The import tool treats a project directory as a KIRO database only when it holds the SQLite database file. Projects can now live on a database server, named by an address file in the directory, and the import dialog rejects such directories as not being databases. Any directory that either holds the file or names a server should be accepted, and nothing else.

Right now KiroDestination::isDatabaseDirectory returns true only for a non-empty path whose "database.sqlite" is a regular file, with the name written out as a literal. A directory that points at a server through its address file fails that check, so imports cannot target server projects. I am moving the answer into db::holdsDatabase, so the import code and the database layer agree on what a database directory is. SqliteDriver::fileName() and ServerAddress's file name then become the only places those names are spelled. I am not keeping a separate check in the importer, because it would drift the next time the layout changes.

The test should fix the accepted cases: "database.sqlite" alone and "database.server" alone each count. A look-alike such as "database.sqlite-journal" does not count, and neither does an empty directory or an empty path. I check each case but the empty path in a fresh QTemporaryDir holding at most one empty file, so only the presence of the file is tested, not its contents. I use SCOPED_TRACE so a failure names the case. Including QFile covers creating the files.